Ending the speech component has no tests to show that it stops at once. When the program quits in the middle of a long text or a beep, we need the speech thread and its sound to end right away. Nothing still waiting in the queue should be spoken or rung, and the voice should be released. The current speech tests also depend on short sleeps and elapsed-time checks, so they are slow and flaky on a loaded machine. The real-backend test only checks that a broken file does not crash. It should also show that the bundled beep loads and plays, and that a missing file or no path means there is no beep.

Today `bellWhileBeepingIsDropped` gives the fake beep 400 ms and waits 500 ms before it rings again. `callersNeverWait` gives each text 2000 ms and checks that five `speak` calls return within 1000 ms. Both tests race the clock. On a slow runner a 400 ms beep can outlast the wait, and a busy machine can blow the one-second bound. That gives false failures. When things run fast, the tests prove little.

My plan is to make every fake sound last an hour (3600 * 1000 ms), so that no test can pass by waiting. In the bell test, the beep should still be sounding after a short wait of 100 ms, and further beeps should be dropped. The test then ends the sound on purpose through a call on the fake log, `cutSoundsShort`, and the next beep must be heard. In `callersNeverWait`, the hour-long text becomes the proof: if `speak` or `beep` ever waited on the voice, the test would hang rather than pass a fuzzy timing check. I also add a `beep()` to the queue so the bell path is covered too. The only thing left to confirm is that "say 0" got under way. I considered keeping the elapsed-time check with a larger bound, but any bound is a guess. A sound that never ends on its own states the property directly.

The main new behaviour is ending the component. Quitting should not wait for a text to finish. A test, `endsForGood`, covers three states: speaking, ringing and idle. In each case the synthesizer is created, `speechThreadRunning()` must become true, and the test brings it into that state and then lets it go out of scope. After that, the thread must really be gone. I use `QTRY_VERIFY` there because the system may take a moment to drop the thread from its list. The log must then read exactly what came before, plus "released" when a sound was active. In the speaking case I queue another text and a beep behind the long one before the end comes. They must never appear in the log. The edge case I care about is idle: nothing was playing, so nothing should be released and nothing logged.

This needs support code. The fake backend must log "released" and must be able to cut its sounds short. Something, probably in the shared test support, must tell whether the speech thread still exists. The synthesizer itself must interrupt the backend instead of joining behind it. The logger tests will lean on the same pieces for `shutDownSpeech`, so the helper should live where both can use it.

The old `realBackendWithBrokenSound` wrote junk to a temp file, rang it, slept 200 ms and checked nothing. I am replacing it with `realBeep`, which drives the backend from `makeQtSpeechBackend` directly. With the bundled `share/zantor-astrometry/beep.wav` under the build directory, `hasBeep()` should be true and, after `playBeep()`, `isBeepPlaying()` should become true. That has to hold even without a sound card, since the effect plays into no device. A path in a fresh, empty folder and an empty path should both leave `hasBeep()` false. That is also polled, since loading may finish late. This file now needs `TestSupport.h` for `buildDir` and `freshFolder`.

Taken together, the tests should pin down the following. Callers return at once. A beep rung while one is sounding is dropped. Destruction ends the thread, stops and releases the current sound, and discards the queue, in every state. The real backend reports correctly whether it has a beep.